The navigation test that steps past both ends of the certificate list is long and repetitive, and it checks only some steps. It never checks which row shows after stepping back past the first one, and it never checks that the message count stays the same between the two end messages. Every step should confirm both the row shown and how many messages have appeared, so a silent extra message or a wrong row is caught.

Right now, after the test lands on the last certificate, it clicks Next past the end and checks that messages.shown equals {kEnd} and that text3 still reads "000003". It then clicks Previous three times with scattered checks: "000002", "000001", then a second kEnd. It never reads text3 after that last Previous, so nothing confirms the cursor stayed on "000001" at the start boundary. Message counts are checked only twice, so an extra message on the last Next step would go unnoticed. The separate "000003" check just before the end test is redundant, because the first step of the boundary sequence checks the same value.

I want to turn the sequence into a small table of (button, expected text3, expected message count) and loop over it, checking both values after every click. The message-count check carries the expected text in its failure output so a failing step is easy to find. A final check that messages.shown equals {kEnd, kEnd} keeps the exact message content pinned down, as the old first-message comparison did. The table keeps each step on one line and adds the missing start-boundary row check without more copied assertions. The later part, where Previous from a new certificate lands on the last, stays as it is. Nearby tests in other files get similar tidying, with assertions reordered or trimmed.